When a test asks a batch child that has already exited, the write to its closed input raises SIGPIPE. That kills the whole test program, so every later case in the suite goes unreported. Asking an ended batch should instead fail as an ordinary question: no answer, status -1, and the test program keeps running and reports the failure.

Today vsCeTest_askBatch writes the line plus a newline straight to batch->input in a loop. It gives up on a write that returns zero or less. If the child has exited, nothing reads the pipe, so the write raises SIGPIPE. By default that signal ends the process before the error return can matter. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole test program and any other thread. Instead I'll block SIGPIPE on the calling thread only, around the write. Once the write fails, and only if SIGPIPE wasn't already blocked, I'll drain the pending signal with a zero-timeout sigtimedwait before restoring the mask, so nothing fires afterward. EINTR needs retrying in both the write loop and the wait.

The test should pin this down. Spawn cedevice with no arguments, so it prints usage and exits with status 2. Read its output until EOF and reap it. Then ask it a question and expect status -1 and empty output. The status-2 check confirms the child really had ended.